Saving the plug-in's state can produce a chunk that the plug-in itself then refuses to restore. If an imported or embedded character has a source path, name, family or notes full of quotes or non-ASCII characters, the saved XML grows past the limits that the restore path enforces, and the session comes back without its character. Every chunk the plug-in writes should restore, including the active scene and character. Ordinary names must come back unchanged. Only pathological texts should be cut, and only far beyond any length the plug-in produces itself.

Today getStateInformation copies the parameter tree and strips any IMPORTED_IR_PROFILE child and the embedded-IR properties that an earlier restore left behind. It stamps stateVersion 7. Then, under stateLock, it sets the active library entry, character and scene ids and names. It appends profileToValueTree of the imported profile and stores profileToXmlString of the embedded profile along with its blend. Finally it turns the whole tree into XML and calls copyXmlToBinary. The key identifiers live in a local StateKeys namespace in this file, so the reader and any other writer cannot share them.

The problem lies in escaping. JUCE's XML writer turns a quote into six characters and any non-ASCII character into a numeric reference. A text that passes the reader's gate in raw form can therefore fail it once written. profileFromXmlString checks the text with checkOutsideText as OutsideTextKind::xml against maxEmbeddedProfileBytes. So an embedded profile whose name came in raw can be written in a form that the same build rejects. The names beside it in the chunk probably face the same kind of limit in StateChunkReader.

I want one place that knows both the layout of the chunk and the reader's limits. That place is a state-chunk writer that sits next to the existing StateChunkReader and shares a StateChunkKeys header with it. The processor will then just fill a plain content struct with the parameter tree, the raw parameter values, the ids and names, and copies of the imported and embedded profiles and the blend. It fills the ids, names, profiles and blend under the lock, and the XML is built from those copies after the lock is released. That keeps the escaping and tree building out of stateLock, which the audio-side code also takes.

Inside the profile code, profileToXmlString first tries the full container XML. If checkOutsideText rejects it, it writes the profile again through withShortenedTexts, which cuts sourcePath, sourceName, familyName and analysisNotes to maxShortenedTextLength, which is 1024 characters. I considered two alternatives. Clamping at import time misses profiles that are already in memory or restored from older chunks, and the growth comes from the writer's escaping anyway. Loosening the reader would only move the limit. Shortening on write keeps names that the plug-in makes intact, because they never come near that length.

The writer has to carry over what the old code did. It must drop stale imported-profile children and embedded properties from the copied tree, write the state version, and write the embedded profile only when it is valid and its blend is above 0.0001. It probably also applies the shortened-text rule to the active names, as the header comment suggests. That needs checking against the reader's gates for those fields.

The fuzz harnesses for legacy presets and scene actions already call stateMustRestore. They should also call sceneMustRestore, so that a written chunk has to bring back the active scene, not just parse. Unit tests should pin three things. A character with long, quote-heavy or non-ASCII texts round-trips with those texts cut to 1024 characters. Ordinary texts come back unchanged. A chunk saved after a restore carries no duplicate imported profile.